When host code calls the IDispatch methods on a client proxy directly (GetTypeInfoCount, GetTypeInfo, Invoke), the proxy hands the arguments straight to the remote object. A call to Invoke with a null DISPPARAMS pointer is passed on unchanged. It then depends on the remote server to reject it, and a server is not required to check for that. The proxy itself should refuse such a call with E_INVALIDARG and not contact the remote object. There should also be tests showing that these methods work when called from host code.

The Invoke handler in RegisterClientProxy takes the remote IDispatch through Remote(ProxyOf(self)). It starts with hr at E_POINTER and, when a remote is present, forwards everything. A null riid pointer becomes kNullIid. The DISPPARAMS pointer at position 4 is cast and passed through without any check. IDispatch::Invoke requires DISPPARAMS, but a remote server is not obliged to validate it. A null pointer can therefore reach server code that does not expect it.

I will check that argument before anything else and set hr to E_INVALIDARG when it is null. This happens ahead of the remote-null test, so a missing DISPPARAMS gives the same result whether or not a remote exists. It also means the server never sees the call. I am not adding a guard on the server side, because the proxy is the single place every host call passes through. Other pointer arguments, such as the result pointer and riid, keep their current handling. argErr starts at 0 and should still come back to the caller on the refused path. That write-back code probably already runs after hr is set, but I need to confirm it.

The test calls the proxy through host::Send. GetTypeInfoCount should return S_OK and write 0 into the ref argument. GetTypeInfo should return E_NOTIMPL and write 0 into its out argument on failure. Invoke on proxytest::kAdd gets args in reverse order (22 at index 0, 20 at index 1) and should return S_OK with a result of 42 and argErr of 0. Invoke with no DISPPARAMS should return E_INVALIDARG, and server_.calls should hold only the one successful call.